The engine's event callbacks (server quotes, channel, private, notice and action messages, and the others) now hand their text to handlers as string views instead of owned strings. The soak benchmark host still registers handlers and a sequence checker that take const std::string references. These need to follow the new callback signatures so the benchmark builds and keeps counting events and checking message order as before.

SoakHost's constructor installs lambdas on OnServerQuote, OnMessageChannel, OnMessagePrivate, OnMessageNotice and OnMessageAction. Each takes const std::string& parameters. The quote handler bumps events_ and lines_. The message handlers bump events_ and pass the content to CheckSequence, which also takes a const std::string&. The engine's callbacks are moving to std::string_view, so every handler in this file has to take std::string_view in the same positions as the new signatures. Keeping const std::string& would not compile at all, because std::string_view does not convert implicitly to std::string. It could also stop matching the callback type, depending on how the callback is declared, and that still needs checking.

CheckSequence itself should take std::string_view rather than building a std::string from the content. That keeps the soak path free of allocations, which matters in a benchmark that counts throughput. It only works if SoakTraffic::SequenceOf accepts a view, and I still need to confirm or adjust that. The other benchmark, which uses LineNumber and rfind, shows that parsing works fine on a view. Nothing here stores the text, so there is no lifetime concern: the view is only read during the callback. Handler bodies and counting logic stay the same. The existing soak run should still report the same event and line counts and no sequence errors.